The grid tests carry two identical copies of a helper that drags a row in the grid viewport to another row: one in DisabledOrHeldControlsLeaveTheListsAlone and one in DraggingPlaylistRowsKeepsTheCurrentIndexOnThePlayingSong. Both copies press at one row's cell, send a mouse move with the left button held, and release at the target row. The duplication means any fix to how drags are simulated has to be made twice and can drift, and further tests that need dragging would add more copies. One shared drag helper for all tests in the fixture is wanted.

Right now each of the two tests defines a local lambda called drag that captures this. It presses the left button at cellCentre(from, 1) on gridViewport(). It then builds a QMouseEvent of type MouseMove at cellCentre(to, 1), with the global position from mapToGlobal, no triggering button and the left button held. It sends that event directly with QApplication::sendEvent and finally calls QTest::mouseRelease at the same target cell. The two bodies are character-for-character the same. The explicit move event is probably there because QTest has no mouse-move overload that carries held buttons, and the view's drag handling needs a move to fire between press and release.

I am moving this into a protected member function drag(int, int) on the fixture class, next to the existing page-control click helper. Both tests then call drag(2, 5) and similar without change. A free function would need the fixture's accessors passed in, and a macro would be worse, so a member is the natural fit. I am renaming the parameters to fromGridRow and toGridRow to make clear that they are grid rows, not playlist indices. The drag(2, 5) test shows the difference: dragging the playing song from grid row 2 to 5 expects currentIndex to become 4. I am also computing the target point once instead of calling cellCentre(to, 1) three times. The behaviour stays the same: column 1, the same button states, and the same event order.

The member has to sit in whichever fixture both GridTest cases derive from. Since these tests use gridViewport() and cellCentre(), the fixture that defines them is probably that base, but I still need to check the class hierarchy. No new test is needed. The existing expectations on list contents and currentIndex in both tests must still pass, and that proves the refactor preserved behaviour.